The board library takes a raw callback that shows a Qt window. It is fed that way from the main app, the bench tool and the tests, so the board layer is tied to how the simulated board's window gets opened. We want presentation of the simulated board kept out of the board code, owned by the application layer, and handed to BoardLibrary.

At the same time, includes should name their subsystem directory (app, board, signal, system, window, tests). That way the layering is visible wherever a header is used.

Today BoardLibrary is built from a clock and a lambda taking a QWidget reference. The main program passes one that calls showBeside, the bench passes one that calls show(), and the board-choice tests capture the widget in the shown member. So the board layer decides when a window is opened and passes it back up.

I want a SimulatedBoardView in the app layer that owns that show callback. It hands BoardLibrary whatever opener() returns, so each caller only says how to show the window. Once a view object exists, callers can probably stop passing a QWidget callback into BoardLibrary. I still need to check exactly what opener() should give back.

The view has to outlive every library made from it. The factory lambdas in main and bench therefore capture boardView by reference, and the test fixture declares view before library. In the per-value loop the local boardView sits just above its BoardLibrary.

The tests should keep pinning down that the default, an empty value or "sim" gives a SimulatedBoard and that its window reaches the callback. Every quoted include in these files moves to its subsystem path, such as "board/board_library.h" and "tests/virtual_clock.h".